When a value typed into a grid cell is refused by its field, for example an impossible date or a malformed quantity, the user sees the message, but the cell then snaps back to the stored value and the typed text is gone. Fixing a small typo means retyping the whole entry. Saving the row from a button with a refused cell can also carry on as if nothing were wrong. A refused text should stay in the cell's editor, selected, so it can be corrected or typed over, as in a form's edit box. Esc should give back the field's value, and the row should not be posted while the refusal stands.

Today, when the field refuses a commit, `closeEditor` sees `commitRefused_`, clears it and replaces the hint with `NoHint`. It then lets `QTableView::closeEditor` close the editor. The cell stays current but shows the field's value, so the typed text is lost. `commitEditor`, which probably runs when a save flushes the current cell, calls `commitData` and carries on whatever the outcome. Whatever triggered it then goes ahead and may post a row without the typed value.

In `closeEditor`, when the commit was refused and the hint is not `RevertModelCache`, I want to return early and leave the editor open, with its text selected for typing over. Excluding `RevertModelCache` lets Esc still close the editor with the field's value. I return early only if the editor is still the current cell's widget, because an editor whose cell is no longer current has nowhere sensible to stay and should close with `NoHint` as before. Finding the text takes a small helper. A plain editor is a `QLineEdit`. The ellipsis editor probably exposes its line edit as its focus proxy, which still needs a check. A typed-list editor is a `QComboBox` with a `lineEdit()`. If none of these applies, the helper returns false and the old close path runs. I read the flag with `std::exchange`, so it is cleared on every path.

In `commitEditor`, after `commitData`, a refused commit whose editor is still current should stop the caller. I call `host::abortOperation()`, which probably works like a silent abort, so a save button stops without posting. The message has already been shown, so no second one is needed. Here too the flag is consumed with `std::exchange`, so a later close does not see a stale refusal.

A related change in the delegate swaps the plain `QLineEdit` for a subclass. A click into a blank masked editor then types from the mask's first position, as a box does. The tests should pin down the behaviour. After a refused date or quantity, the focus widget is a `QLineEdit`, and after a refused quantity its selected text equals what was typed. Esc then restores the stored value, and a following save stores the old date.